When the main window comes back from a message box, a dialog or another program, keyboard focus does not go back to the field, radio or bar the user was on. That breaks keyboard and screen-reader use.

A second problem: if one control, such as the last split radio, cannot be created, the remaining controls are no longer laid out at all.

Focus should return to where it was, and the layout should not depend on every control existing.

Right now the window procedure has no handler for WM_ACTIVATE or WM_SETFOCUS, so DefWindowProcA decides where focus lands when the main window is reactivated. That is not the child the user left, for example after a range-error box or a dialog opened from a menu command. I will remember the focused child when the window goes inactive, but only if GetFocus returns a child of hwnd. I will then let WM_ACTIVATE fall through to the default, which sends WM_SETFOCUS. In WM_SETFOCUS, if the stored handle is still a child, I call SetFocus on it and return 0. Otherwise I fall through, which covers the stored control having been destroyed. Restoring focus this way only moves focus. It should not trigger a recalculation or open anything, and the test should check both: the pace field stays untouched and no extra boxes appear.

OnSize currently uses hwndSplit200m as its signal that the controls exist. If that control fails to create, nothing gets placed. It is better to test a flag that StartVelto sets once the creation loop has finished. InstallKeyboard also has to stop overwriting the saved class procedure with NULL when a control is missing.

A test should refuse creation of control 22 with a CBT hook. It should then check that the time readout is still placed and that clicking a split radio still checks it. A second test should check that focus comes back to hwndSplitKm after dialogs and menu commands.